The server-link test file has drifted from the layout the rest of the test suite is moving to. Some lines run past the line width, wrapped expressions put their continuation operators at arbitrary indents, and the expected hex dump in the wire test packs several string pieces onto one line. The sibling test files are being brought into the same automatic formatting. This file should match that layout exactly, so that running the formatter over the tests produces no further changes and reviews show only real edits. Behaviour and test coverage must not change.

This file was hand-formatted, and it differs from the formatter's output in a few repeated ways. The `answerFrame()` helper nests `WireBytes::ggFiles` inside `WireBytes::frame` on a line that is too long, and its second entry is aligned under the first brace. `otherAnswer` is a single long line. The `requestGG` row in `buildRequest_data` and the two bad-payload rows in `badFrameDropsConnection_data` indent the `+` continuation by a fixed amount, not under the first operand. `onlyRequestGGIsSent` has a `QCOMPARE` that is too long. In `answerInPieces` a `QCOMPARE` is split even though it fits on one line. Nothing here is wrong at runtime. The file simply will not survive a formatter pass unchanged, and the neighbouring test files are being reformatted to the same rules.

The style I need to match can be read from the sibling files. Lines break at roughly 100 columns: the `setOHS.RDAT` comparison sits just under that, and the `onlyRequestGGIsSent` comparison sits just over it. When an inner call does not fit, the break comes right after the outer opening parenthesis, and the inner call moves to a continuation indent of eight spaces. Binary operators start the wrapped line and align under the first operand, except inside a `<<` chain, where they sit eight columns past it. Adjacent string literals go one per line. The same patterns appear in the ad-server, ad-feed and frame-codec tests, so I follow them here instead of choosing a layout by hand. Hand-picking would just be undone the next time the formatter runs.

The only place that needs real care is the expected bytes in `requestOnTheWire`. Today the `QByteArray::fromHex` argument groups several adjacent literals on each line: the 8-byte frame length with the 4-byte payload length, then each string's length next to its UTF-16 body. The formatter will put each literal on its own line under the opening parenthesis. Adjacent literals join at compile time, so the hex text, and therefore the expected array, stays byte-for-byte the same. I keep every fragment in its original order and do not merge or split any of them. The comment above the array, which breaks the size down into command, program name and version, stays valid because the bytes do not change. The `QCOMPARE` of `ZANORA_VERSION` against "3.1" also stays as it is.

I considered keeping the grouped hex layout by turning formatting off around it. I decided against that. One literal per line is still readable, each length prefix is next to the body it counts, and the other files accept the formatter's layout for their hex dumps too. The frame-codec test's expected bytes end up split the same way.

Nothing else in this file needs to change. Test names, data rows, tags and the `QTRY_VERIFY` waits stay the same. The data-driven rows keep the same columns and values, and only the whitespace around the `<<` and `+` chains changes. The other test files are reformatted alongside this one. The ad-feed test also gains real content, a loopback `deliver` helper and a message handler, but that belongs to that file and is not a concern here.

To check the result, the tests need no new assertion, because behaviour is not supposed to change. What I should confirm is that the whole suite, including `requestOnTheWire` and `badFrameDropsConnection`, still passes as before. That shows the concatenated hex and the reflowed byte expressions evaluate to the same values. I should also run the formatter over the file again and confirm it makes no changes, since that stability is the point of the task.